When path 0 stops answering (its retransmittable packets go unacknowledged and pings get no timely reply), the connection keeps sending control traffic and non-STREAM frames there and waits for it. I want the connection to notice path 0 going dark, move those frames to a working path, and notice when path 0 answers again.

Today, when a path leaves the running state or closes, only its unacknowledged STREAM data moves, through fc_move_stream_data_off_path. RST_STREAM, WINDOW_UPDATE, BLOCKED, GOAWAY and the path frames stay behind. Path 0 never changes state just because it is silent, so the control stream's frames can sit on a dead path indefinitely. To judge "silent" I need per-connection bookkeeping in full_conn. That means a timestamp per path of its last answer, for which I count an ACK that raises sc_acked_max_packno or an in-time ping response. It also means when path 0 first held retransmittable packets that nobody answered, when it went dark (0 while not dark, alongside a CP_PATH0_DARK flag), and when it was last probed.

I prefer timestamps to counters because the watch runs on each tick and on its own alarm and compares against now. A reset path slot must clear its answered time to 0. A test should check four things. Path 0 turns dark only after unanswered retransmittable data has waited long enough. A fresh ACK or an in-time ping clears the dark state. While path 0 is dark its movable frames and control-stream frames go to the stream path. A closed path hands over its non-STREAM frames as well as its STREAM data.